Downloading a bucket prefix into a local folder follows symbolic links that already sit inside that folder. If a subfolder or a file of the target has been replaced by a link pointing somewhere else, objects under that key end up written at the link's destination, outside the folder the caller chose. Keys whose local path passes through such a link should be refused and reported as errors naming the key and the link. All other keys should still download normally, and nothing should ever land where the links point.

In HandleListObjectsResponse each listed key is mapped to a local path below directoryContext.rootDirectory. A key that does not name a file below the root already gets a failed TransferHandle with an InvalidObjectKey error and a callback. That check is lexical, though. It says nothing about what is on disk, so a path like out/sub/in.txt passes even when out/sub is a directory symlink to another place, and opening it writes through the link. The same happens when out/file.txt is itself a link.

I will add a small helper that walks the components of the path relative to the root and returns the first one whose symlink_status reports a link, or an empty string if there is none. The root itself does not count, because the caller picked it and may legitimately reach it through a link. Checking only the final path, for example with a canonical comparison, would miss which component is at fault and gives a less useful message. It also does not cover a missing leaf under a linked parent the same way. Errors from symlink_status are swallowed, since a component that does not exist yet cannot be a link. When a link is found, the key is failed exactly like the existing invalid-key case, with the message "Key <key> would be written through the symbolic link <link>: skipped", and the loop moves on.

The test should plant one directory link and one file link inside the target, pointing to an empty sibling folder and to a file inside it. It should then check that the one download handle finishes, that ok.txt has the right contents, that exactly the two expected messages arrive, and that the sibling folder stays empty. Because errors arrive asynchronously, the test has to poll until both are recorded or a deadline passes.